The phone's message store currently makes up a sender name whenever a message has a sender address but no name. It uses the address inside the last " <...>", or else the whole text. So a message sent from the desktop with no sender name comes back from a phone backup looking different, and the desktop imports it a second time. Stored properties should be reported exactly as stored, with absent ones reported as not found.

Separately, when the store's database fails, GetLastError on the object gives the caller no reason. It should return the engine's text for that failure.

Right now ColumnValues has a special case for messages. When PR_SENDER_NAME_W is asked for and absent, but PR_SENDER_EMAIL_ADDRESS_W is stored, it calls SenderDisplayName. That helper scans the UTF-16LE text from the end for a space followed by '<'. It takes what lies between that and the next '>', or the whole text if there is no closing bracket or no such pair. The result goes into ComputedValues::sender_name and is handed out as if it were stored. The round trip then breaks. Desktop exports a message with an empty name, the phone restores it, the backup shows a name, and the desktop no longer recognises the message, so it imports a duplicate. The fix is to drop the synthesis entirely. An absent name becomes the usual error value with MAPI_E_NOT_FOUND, just like any other absent property. The sender_name buffer and the header comment about it go too. The comment should now say plainly that nothing is made up.

I considered making the synthesis smarter, for example only when the address has the bracket form. But any made-up value differs from what the desktop wrote, so it would still break the match. The desktop side is what decides how to display a nameless sender, and the store should not guess.

The second part is error reasons. PropObject has no GetLastError today, so a caller that sees MAPI_E_STORAGE cannot learn why the file failed. I want each object to keep its own last failure. It should hold the status and, only for MAPI_E_STORAGE, db_.LastError() taken at the moment of failure. The engine's text is probably overwritten by the next statement on the shared Database, possibly from another object, so reading it later in GetLastError would be wrong. For other failures the reason is cleared, so a stale storage text is never attached to an unrelated error. Successes leave the record alone, because MAPI callers ask GetLastError with the failing result right after the failing call.

I plan to add a small Note helper that passes a status through and records it when it is a failure. The cleanest way to cover GetProps is to move its body into ReadProps and have GetProps return Note(ReadProps(...)). That way every early return is covered. Elsewhere I wrap the database-backed returns: SetProps's SaveProps, Store and Folder OpenEntry, CreateFolder, CreateMessage and DeleteMessages. I also wrap Message::Write and the CountChildren and Find results in GetRecipientTable. I leave argument checks and MAPI_E_NO_RECIPIENTS unnoted, since they carry no engine text. Noting them anyway would still record them, just with no reason, so leaving them unnoted also keeps an older storage record from being replaced. I also wrap the HandOut results so a no-memory failure replaces an older storage record. Whether the Table class needs the same treatment still needs a look.

GetLastError rejects a null out pointer with MAPI_E_BAD_ARGUMENT and otherwise nulls it. It returns MAPI_OK with no error when the result does not match the recorded failure or there is no reason. Otherwise it packs the reason with the component name "message store", mapping a failed allocation to MAPI_E_NO_MEMORY. The fault-injecting wrapper has to learn that an injected failure has no reason from the inner object. It should remember injected statuses and answer for those itself rather than forwarding.

For tests, the round trip should pin down the sender cases. A nameless sender with an address, an empty name and address, a name without an address, and both set must all survive desktop to phone to desktop. The backup should match the export line for line, and re-importing should leave the count unchanged. Another test should force a storage failure and check that GetLastError returns the engine text only for that result, and nothing for a different status.